The graphology report test still drives the handwriting test through the module's own stored choices. The wizard's state has moved to a separate run object that pages write into and that builds the report. So the test needs to check reports the way the app makes them now, or it no longer guards the real path.

Today handwritingReport loads interpretations into a GraphologyModule. It records each feature's selection with module.recordChoice, then reads lines from module.buildReport(). The wizard no longer works that way. Pages push selections into a GraphologyRun through setSelection, and the result and explanation read from the run. A test that still goes through the module would pass even if the run's report broke. I'll build a GraphologyRun from module.catalogue() with a plain subject ("Ann", empty fields) and a null QDateTime, since the report check doesn't care about time. For each feature I set the selection, then advance with next(feature).

Instead of checking a true return, I check that next(feature) is not Refused. That mirrors the old recordChoice check. The module stays only as the source of interpretations and catalogue texts. It also gives the expected lines, which are still compared by looking up catalogue().text for each chosen option. The same swap is already in the explanation test, which reads run.readings() and run.report().